When the user pauses or stops a running conversion, the status text ("已经暂停" / "已经停止") and the progress bar sometimes get overwritten by encoder progress reports that were already on their way. Paused and stopped states should keep their text and bar until resumed.

Today the worker moves the bar and writes the status through separate port calls, setProgress and setStatusText, each marshalled onto the GUI thread by m_bridge.run. The encoder runner only checks stopRequested on the worker side before reporting. Between that check and the moment the GUI thread executes the write, a pause or stop command can run on the GUI thread and set its own text. The late report then overwrites it. Checking earlier on the worker can't close that gap. The check has to happen on the GUI thread, inside the same closure as the writes, because the pause and stop commands run on that thread.

So MainDialogPort gets a combined call, setProgressAndStatusIf. It takes an optional percent, the text, and a stillWanted predicate. Inside one m_bridge.run it evaluates the predicate, returns early if the predicate is false, and otherwise sets the progress value (when a percent is given) and label 1011 together. An empty predicate counts as wanted. The base DialogPort gets a default that does the same check directly, so fake ports keep working.

On the runner side, the predicate should be neither stopRequested nor suspended, so a pause is covered as well as a stop. A test with a chatty fake mencoder should pause and resume several rounds, then stop. It should check that the status text and the bar value hold after each command.